The table-driven test that checks each radio in a fleet download ends with its own outcome is hard to read. Three of its rows ("other band", "other model", "unplugged") spread over six lines each because the expected message is built inline. The row layout gets lost, and the rows no longer line up for side-by-side comparison. The table should read one row per radio again. What the test checks must stay exactly the same.

In EachRadioEndsWithItsOwnOutcome, the cases array pairs each port name with a memory image, offer options, an expected FleetOutcome, an expected message and an identified flag. Most rows fit on one line. The three failure rows do not, because their message is written as std::string(Strings::get(IDS_FREQUENCY_BAND_MISMATCHED)), std::string(text::HARDWARE_TYPE_MISMATCHED) or std::string(text::PORT_OPEN_ERROR), and that pushes the formatter into breaking the row one field per line.

I plan to hoist those three strings into named locals next to the other fixtures (otherBand, otherModel, locked): bandMismatch, modelMismatch and portError. Each row then collapses to a single line. I considered changing the struct's field type so the raw values could go in directly, but Strings::get and the text:: constants probably need the std::string conversion, and touching the struct is more than a readability fix needs. The locals hold the same values the rows built inline, so the expected outcomes, messages and identified flags stay exactly as they are, and so does the port list built from the cases. No other test behaviour changes. The transfer-commands test is getting a cleanup too, but it also drops its other-band download case, so the two tables will not check the same things afterwards. There is no new behaviour to pin down, and the test only needs to keep passing as it does now.